Two faults in how game paths are resolved on a case-sensitive host. First, looking for the latest numbered save (the `_000`, `_001`… files) in a folder that changed a moment ago reads the folder listing over and over, once per candidate name. That is up to a thousand reads for one search. Second, making a path relative treats folders whose names differ only in case as the same folder. So a path into `game` can turn into `.\…` while the current folder is `Game`. Wanted: one listing read per search, a later search still sees new files, and case-distinct folders stay distinct.

Today the path cache probably does not trust a negative lookup in a folder whose contents changed very recently. That makes sense: a file may have appeared since the listing was taken. FindLatestNumberedFile probes each numbered name in turn, though, and each miss in such a folder seems to go back to the directory. A search over a thousand candidate suffixes then costs a thousand listings. The cost shows up right after saving, which is exactly when the game looks for the newest file.

The fix I want is scoped to one search. The search reads the listing once and answers all of its candidates from that single read. The next call to FindLatestNumberedFile reads the folder afresh, so a file written between two searches is still found. I do not want to trust the stale listing permanently: the distrust of misses exists for a reason. I also do not want a blanket time window, because it would hide a file written a moment later. Keeping the fresh listing for the span of one search gives the bound without losing correctness. To make this testable I need a counter of listing reads in plat, next to ClearPathCache. The test compares the counter before and after, which needs std::uint64_t and so <cstdint>.

The test creates data/stg4 with a.stg4_000 and clears the cache. One search must return "data\\stg4\\a.stg4_000" with exactly one listing read. Then I write a.stg4_500 into the still-fresh folder. A second search must return the _500 file, with the read count now at two. This proves both halves: one read per search, and no carry-over between searches.

The second fault is in MakeRelativePath. It decides whether a path lies under the current folder by a comparison that ignores case, as Windows would. On a host where Game and game can both exist, that is wrong. The comparison should be made after the path has gone through the mapper, which picks the real spelling on disk. The mapper keeps an exact-case name when such a folder exists. It falls back to a case-insensitive match only when no exact folder exists. Two folders that differ only in case then never merge. A spelling like SOLO, with only Solo on disk, still leads to the current folder.

The existing case with "\\TMP" plus the rest of the current folder still has to give ".\\x". Its comment should no longer credit case-blind comparison. The mapper leads "/TMP" to "/tmp", since no folder of that exact name exists. That is why it lands in the current folder.

The new test builds Game/data, game/data and Solo/data under the current folder. It switches into each in turn, clearing the cache every time, and restores the start folder at the end. From Game, a path into game must stay absolute and unchanged, and the same the other way round. A path into the folder's own exact spelling becomes ".\\data\\a.stg4". From Solo, the spelling SOLO must also give ".\\data\\a.stg4". MakeRelativePath returns 1 in every case. I still need to check that other callers of the relative-path logic do not rely on the old case-blind match.